DataGrid's public surface mixes everything together: printing settings, visible and frozen column lists, output row counting, display text, and cell tips all sit directly on the grid class. The grid's printing and output behaviour should be reachable as one coherent group so that callers and tests stop reaching into the whole grid for it. The settings tests have to keep checking print margins through that grouping.

Right now the settings tests read and write margins through grid.printSettings() directly on ui::DataGrid. The callers around it reach into the grid in the same way: LoadPrintSettings, PutPrintInfo, GridPrinter's column and row walking, and the compare window tests. Print preview and page setup are built by hand in the tablewin code with GridPreview, QPageSetupDialog and runModal. I'm moving output and printing concerns behind grid.output(), and cell tips behind grid.tips(), so the grid owns its preview and page setup. That lets the callers collapse to grid.output().printPreview(true) and grid.output().pageSetup().

For this test file the change is mechanical. Both tests that touch print settings switch to grid.output().printSettings(). The behaviour being checked should stay the same. With an empty registry, marginTop goes from a preset 1 to 720 after LoadPrintSettings. With a stored value, marginTop is 360 and the rest fall back to 720. This probably works only if output() hands back a reference to the same settings object the loader fills, not a copy. The tests only pass if that holds, so it is worth confirming.